Every post-effect component (the tonemap and glow effects at least) repeats the same plumbing. Each builds its own parameter branch, hands it back to the root and marks itself as owner. Each adds the "post" output and wires up the callbacks that forward to its Apply. Each also writes identical empty pin handlers and a GetParameterTree/IsDependencyOnly pair. The copies can drift apart, and every new effect has to reproduce them exactly. I want this shared behaviour written once, so that an effect only declares its parameters and implements Apply, while working exactly as it does today.

Right now posttonemapfx::create makes a CvarTreeNode named after the component and sets cvarTreeCurrent to it. It registers Type, Lift, Gamma and the rest, then calls CvarTreePopBranch and sets tree->owner. After that it adds the "post" PostEffect output, fills m_callbacks with an empty frame lambda and an apply lambda that calls Apply, and points the pin's payload at m_callbacks. postglowfx does the same thing line for line, around its own four parameters. Both also define GetParameterTree returning tree.get(), no-op OnInputConnected/OnInputDisconnected, and IsDependencyOnly returning true. Both hold tree, postOutput, m_callbacks and m_passThrough as members.

I'll add an intermediate base next to PostEffectPassThrough in the post_effect header. It owns those members and the four overrides, and it declares Apply pure virtual so the apply lambda can capture this and dispatch to the subclass. Its constructor stays protected and takes the type id. The factory can't collapse into a single base call, because the parameter registrations have to run while the branch is current. So I split the work into BeginParameters and FinishDeclaration, placed around the registrations. The keyframable loop stays before the finish step, as it is now. Shader building and glow's framebuffer creation still come after it.

Each effect then inherits from the base and marks Apply override. Their headers drop the duplicated members and the <memory> include, and the base header picks that include up along with a forward declaration of CvarTreeNode. Any other post effects should probably move over the same way; I still need to check. A test should pin down that a created effect exposes a parameter tree owned by itself and a "post" output whose payload's apply reaches the effect's Apply. It should also confirm that IsDependencyOnly is true.